The transcript's scroll position and its find-bar search state are stored as two unrelated top-level members of App, `transcriptScroll` and `search`, even though both belong to navigating the transcript. I want them grouped under one navigation member, so the navigation state lives in one clearly named place and App stays easier to read and extend.

Today App carries `transcriptScroll`, a ScrollState, and `search`, the transcript search state, as separate members. Code reaches them directly in many places: scrollToLatest and transcriptAtBottom in this file, jumpToLatest, the find-bar key handling, jumpToUserMessage, renderTranscriptEntries, the scrollbar setting, benchmarks and tests. Nothing is broken. The scroll and search state simply sit apart from each other in App.

I'm moving both into a `navigation` member that holds `scroll` and `search`. Every access then becomes `app.navigation.scroll` or `app.navigation.search`. I'm not adding accessor functions, because callers already pass the ScrollState to free helpers like scrollToBottom, scrollByLines and setScrollOffset. The change is purely mechanical. Locking stays the same: each access keeps the `app.uiLock` guard it had before, and accesses without one, such as the `pendingNavigation` writes in findBarKeys and the `isOpen` check in dispatchEvent, stay without it. Nothing should behave differently. The existing tests, such as UserMessageScrollsToTheBottom and the scrollbar and mouse tests, only need the new path and should pass unchanged. I still need to check that no other reference to the old member names is left anywhere.